After loading a file, the document is marked saved only once the queued table rows are in. Rows can now be written in place and edited at once. If the user edits in that window, the queued "saved" mark wipes out the edit's modified state. A user edit should keep the document modified.

At present, savedAfterQueuedRows queues a call to setSaved on the event loop and trusts that nothing changes before it runs. That held while rows went in later than the edits could. Now the rows are probably written in place through rewriteRules, so the table is editable straight away. A quick edit makes the history dirty, and then the queued setSaved marks the document clean again. That hides unsaved work from the title's "*" and from any prompt to save.

I'll keep the queued call and add a pending flag that the queued lambda consumes with std::exchange. It calls setSaved only if the flag is still set. A second connection on EditHistory::cleanChanged clears the flag whenever the history turns not clean. I prefer this to cancelling the queued invocation because Qt offers no handle for that, and a flag also copes with several queued calls. If there is no history, nothing clears the flag, which matches the current behaviour. The header comment should mention the exception. A test should queue rows, make an edit before the event loop runs, and then check that the document stays modified.